The tag writer refuses a damaged M4A and leaves it as it was: a truncated file, trailing bytes, or no `moov` box at all. A file with two top-level `moov` boxes is not refused, though. The writer tags it as if it were normal. Which of the two a player reads, and which one receives the tags, is then left to chance, so the tags may never show up. Such a file should fail and stay byte-for-byte untouched, like the other broken files. The broken-file test should cover this case too.

Right now `mp4TopBoxes` accepts the top-level boxes when they tile the file exactly, and it rejects them only if none of them is `moov`. A file that holds two `moov` boxes therefore passes. Whatever later picks a `moov` to rewrite probably takes one of them, and a player may well read the other. I want exactly one `moov` to be the condition, so the check becomes a `count_if` that must equal 1, and the header comment changes from "include `moov`" to "include one `moov`". I could pick the first `moov` and carry on, but that only moves the guess to a different place. A file like this is malformed, and refusing it fits how the other broken cases are treated.

For the test, the simplest file that fails only because of this is the sample song with a copy of its own `moov` box appended. The boxes still tile the file exactly, so neither the "trailing bytes" nor the "truncated" check can be what rejects it. To get the box bytes I need its 32-bit big-endian size from the head. The test already decodes and re-encodes that size by hand for the too-deep case, so I'll pull that into two small helpers, `sizeAt` and `setSizeAt`, and use them everywhere.

That also cleans up two fragile spots. The overclaimed offset table is built by writing zeros into the top three bytes of the `stco` count and adding 50 to the last byte as a `char`. That only works while the real count stays below 256 after the bump. Reading the full count and writing back count plus 50 has no such limit. The nested-`trak` string packs each size into two bytes as it wraps. Instead I'll build the heads with zero sizes first and then fill them in from the front. Every head sits 8 bytes after the one before, and each box runs to the end of the string, so the head at offset `at` gets `deep.size() - at`. The innermost `udta` comes out as 8, as it should.

The `moov` offset and box are now taken from the untouched song once, before any copy is changed. The too-deep copy inserts at the same offset as before. Its new `moov` size is the original box size plus the inserted bytes, which is exactly what the old read-and-add code computed. The lookup uses the first "moov" in the sample, as before, so it still relies on that string first appearing in the real box head.

The new "a second moov" case joins the list, so the test pins down that writing fails and the file stays byte-identical, the same as for its neighbours. Other callers of `mp4TopBoxes` probably benefit too, but they still need a look to confirm that refusing such files is right for them.